Starting the program with no options today just frees its tables and exits with 0, because the editor is not started in that case. Without options the editor should take over. When no terminal is attached, the run should fail with a clear message rather than pretend it succeeded.

In RunEditor, when found is 0 (no batch option matched), the code only frees tables, closes the executable and returns 0. The startup test pins that down by expecting exit code 0 for a run with no arguments. SetScreenLastNumbers is also empty, so the editor screens never get the current profile's last numbers. I'll have the found == 0 branch call EditorLoop. SetScreenLastNumbers will pass the profile's thing slot, weapon, frame, sound, sprite and text string counts to EditorSetLastNumbers.

The test runs the binary with its output captured, so there is probably no terminal. The editor then can't run, and the test can no longer expect 0. It should expect a non-zero code and find "the editor needs a terminal" in the log. That check requires the editor loop to print exactly that message and return failure without a terminal, which still needs a look. The -load missing.qvr case stays as it is.